The station's runtime error numbers, such as 53 for file not found and 75 for path/file access, are bare literals or private per-file constants scattered across modules. They should come from one shared place so every module reports the same numbers for the same failures, and callers can compare them reliably.

ReadTextFile reports a missing or unopenable file with a literal 53, and WriteTextFile reports a failed write with a literal 75. Other modules do the same thing in their own way. Several have a fileError or folderError helper that writes 75 directly. The settings code keeps its own kOverflow, kTypeMismatch and kFileAccessError, the report writer defines its own kErrFileAccess, and the backup code has kPathFileAccessError and kPathNotFound. The restore path compares against a bare 18 to detect cancellation, and ErasePerson returns 5 with a SQLITE_BUSY comment. Nothing stops these copies from drifting apart.

I'm adding a shared util/errorcodes.h with named constants and including it wherever a number is produced or compared. In this file that means the two literals. Every number has to stay exactly the same, because callers and logs may match on it. The message texts and source names also stay as they are. Local constant definitions have to go, or they will clash with the shared names. Any remaining literal uses probably still need a look. A test should pin down that ReadTextFile on a missing path gives 53 and that a failed write gives 75.